The GUI tests have two ways to drive the toolkit's event loop: the old sleep-and-poll pump helpers and the main-loop-based wait in the shared test support. Tests mix them, and waits behave inconsistently. Every test, including the background-form test, should use one consistent way to wait and run events.

Today the background-form test waits for mapping with PumpUntil and lets the loop run with Pump(50). Those helpers drain gtk_events_pending with gtk_main_iteration_do and sleep 2 ms between checks. Meanwhile the shared support already has RunUntil, which runs the default main context against a timer. I'm dropping the polling helpers and porting every caller rather than keeping both or wrapping one in the other. For that to work, the shared support needs a RunFor(ms), which is RunUntil with a predicate that is never true. It also needs a ShowAndWait that finishes with a display sync and a bounded RunPending instead of XSync plus a short pump. The bound matters: an always-ready idle source must not be able to stall it.

In this test the swap is one for one. The result of the wait for get_mapped is ignored, as before, and WaitForPixel still guards the first colour. RunFor(50) always runs to its timeout, so the second ShowBackground still gets time to repaint before the pixel check. The test should keep pinning two things: the first colour shows, and a call while the form is already showing leaves Color() and the screen unchanged. The other GUI test files and the pointer helpers (renamed to MovePointerTo and ClickAt) need the same port.